The fuzz harness that checks every reply builder tracks, next to the expected frame length, a separate flag for "some string or binary value is over 255 bytes". That flag is threaded through every length helper, saved and reset per property, and forced into the property-list cases. It adds global state and noise without catching anything the frame length doesn't already catch. I want the harness to decide whether a WriteError is expected from the frame length alone, with the header comment saying why that is enough. It should still catch exactly the same builder mistakes.

Right now `len(const std::string&)` has a side effect: it ORs `utfLength(s) > 255` into the global `over`. `check` then aborts on a WriteError only if neither `over` nor `need > 255` holds, and on a successful build it aborts if `over` is set. The property loop saves and clears `over` with `std::exchange` into `propsOver` and `oldOver`. It also separately marks a binary value longer than 255 bytes. Cases 0 to 2 copy the right flag back into `over` through a comma expression inside the CASE argument. The entry point also has to reset `over = false` at the start of each input.

All of this is redundant. Every string that goes through `len` contributes `1 + utfLength(s)` to the expected size, so a string over 255 bytes alone pushes its term past 256. Nested uses inherit this: a long ObjID counts `1 + len(longId)`, an old-form property counts `1 + len(value)`, and a new-form property counts `3 + len(value)`. A binary value over 255 bytes contributes `3 + 1 + size`, which is past 255 too. Whatever sum `need` is built from, it already exceeds 255 whenever the flag would have been set. So "a string or binary value is over 255" implies "the frame is over 255", and the frame length decides the outcome.

I'll make `len` pure again and drop `over`, `propsOver`, `oldOver`, every `std::exchange` and the reset in the entry point. With `std::exchange` gone, the `<utility>` include goes too. Cases 0 to 2 can then pass `propsLen` and `oldLen` directly as the body size. I'll also split the comma-chained property additions into separate statements, since they only existed to sit beside the exchanges. `old.add` now takes `p.value` after `p` is bound rather than indexing `props.all().back()` again. It is the same value either way.

One alternative would be to keep the flag but compute it more carefully. That just duplicates what `need` already encodes, and the global state makes the harness more fragile. Any new length helper would have to remember to update it.

The success path needs one check. Before, a build that wrongly succeeded with an oversized string aborted through `over`. Now the check is `f[0] != need`. `f[0]` is a single byte, so it can never equal a `need` above 255, and the harness still aborts. The failure path is symmetric: a WriteError is tolerated exactly when `need > 255`, which covers every case the flag covered. So the harness's verdict is unchanged for every input. I'll update the header comment to state this, so nobody re-adds the flag thinking oversized strings are unchecked.

To confirm the behaviour is unchanged, I'd run the fuzzer over its existing corpus and over inputs built to hit the boundary. Those include a 255-byte string next to a 256-byte one, and a binary property of 252 versus 256 bytes. The first kind should build when the frame fits, and the second should throw. A mutated builder that skips the per-string limit should still abort via the `f[0]` comparison.